After Cancel on the period query, the grid goes back to the default date order, but its tooltip and the order name used by prints and sheets are not reset. The next print or sheet names a stale or missing order. After Cancel it should name the order it actually lists, just as after a first query.

In sbt_MovimentoCancelarClick the code sets c.OrdemConsulta back to "MOV_DATMOV_ASC", restores the grid titles with VoltaTituloGrid and clears the bold titles. It never touches the grid's tooltip or c.TituloOrdemConsulta. Those still hold whatever order the user last picked by clicking a column. The order itself goes back to date, but its description in words does not. Anything that prints the order title would then report the wrong order.

The simplest fix is to do what the first query does. I set the grid tooltip to the default hint, ConsultaPeriodoTexts::DicaGrade, in the window's language from idiomaDaJanela(). Then I copy that tooltip into TituloOrdemConsulta. Deriving the title from the tooltip keeps the two from drifting apart, and it is probably how the initial state is built. The language matters, so the test should run with more than one language. The preparaMaio idioma parameter and the _data test allow that. The test should first sort by a column, then cancel. It should check that the tooltip and TituloOrdemConsulta equal the default hint text for that language.